The Bullet character controller has several problems. A character should shove a dynamic crate of its own mass and also one five times heavier, and walking into the heavier one should still move it clearly. When a character is pushed by a body, the push should not remain as extra walking speed afterwards. A character that releases crouch under a ceiling should stay crouched until there is room to stand. A force applied to a sleeping character should take effect at once. Contact queries for characters also cost more per step than they need to.

Right now the controller queries contacts through the simulation's own collision world. That world's pairs meet triangles face to face and re-test each convex pair turned slightly, which is meant for gathering several contacts for bodies settling on large triangles. A character only keeps the deepest push-out each way on each axis, so that extra work buys it nothing. I'll give each controller its own btCollisionWorld, held as queries, built over the simulation's broadphase with a plain per-thread dispatcher. GatherContacts then takes that world explicitly. Update should check queries rather than query, since a controller without that world cannot step.

For speed, I'll track characterpush, the longest push-out across the floor caused by another character. A LimitSpeed(moved) caps the horizontal speed at the larger of the step's own move and that push. Whatever only a pushed body adds is then not kept as velocity. For ceilings, I'll add Pressure(part, base), which gives how deep what lies above presses into a cylinder placed at a point. RoomToStand can be built on it, and so can Wedged(stood), which asks whether the feet are pressed deeper than where they stood. A flat ceiling's depth from Bullet varies slightly with position, so the comparison needs a small tolerance. To place the cylinder at an arbitrary point, PlaceQuery has to take a full base position rather than just a bottom height.

The crouch state also changes. steppedcrouched moves up into CharacterController, next to a new crouchinput. SetInput can then keep crouched while the last step was crouched, and Update re-derives crouched from the input and from RoomToStand. Separately, AddForce should ignore a zero force and wake a sleeping character. The test should walk into crates of 1 and 5 kg and expect each one to end past x = 1.7.